When a tailed file grows, the viewer's editor can reuse only the lines at the top. The tail window slides down the file, so its top lines drop off, and then almost every line is rebuilt on each refresh. Lines that stay the same should keep costing nothing, so that refreshes of large tails stay cheap.

Today ReplaceLinesAfter(keep, lines) keeps the first `keep` lines of the store through KeepFirst and appends the rest one by one. That only helps when the top of the view is unchanged. A tail that moves on by a few lines loses its first lines, so the shared part sits lower down. The lines after it, like appended markers, also change. Nearly everything is then re-added. I want one edit that says all of this: drop some lines at the front, keep a prefix, insert some lines, keep a run of old lines from further down, and insert more lines after it. The store does that edit in one Edit call, and the editor forwards it and then runs AfterLinesReplaced as before. The caret and selection should behave as they do after a replacement.

The tail loader has to find that run. It can look it up by file offsets in the previous load's spans and then check that the texts match. It also has to keep the previous load's lines alive, so CountedPosition moves to string_view spans. A test should check that any edit, including one that drops most of a large buffer and one that grows it, leaves the same text, count, max line length, lines and LineOf answers as assigning the resulting lines afresh.